Some lines in the main form's command-look handlers are too long, and so are several in the tuner form's views. They run past the project's line width and are hard to read in side-by-side review. They should be rewrapped to fit, and behaviour must stay exactly as it is.

TunerItemLook shows the tuner menu item only when a tuner exists and its path is non-empty. When a tuner exists, it sets the item text to the "picture from" message, a space, and the file name of the tuner's path. All of this sits on one long line behind the if. I am rewrapping it: the if goes on its own line and the string concatenation breaks after the space literal. There are no braces, and the single statement stays under the if, so the logic does not change. The same line-width pass touches the tuner form's SourceView, CellView and ColourPanel. There I break long drawImage, setText and ternary expressions and realign one continuation colon.

I considered pulling the caption into a local variable, but that would be a code change rather than formatting. Wrapping keeps the edit purely cosmetic. Probably a formatter config drives the column limit, and that limit is worth checking. No tests are needed beyond confirming the build is unchanged and the menu caption reads the same.